When the demo program is launched under the sanitizers, LeakSanitizer reports leaks that come from the system D-Bus library, not from our code. These false reports fail or clutter sanitizer runs. The child process should start with those system leaks suppressed.

The TFolioset constructor builds a process environment for program_. It sets QT_QPA_PLATFORM to xcb, points FOLIOSET_REGISTRY at registry.reg under the hive directory, and sets WINEPREFIX to the demo directory. It then applies that environment, sets the working directory, and forwards the output channels. Nothing in that environment tells LeakSanitizer to ignore anything. So when the child is built with sanitizers, allocations the system D-Bus library never frees at exit show up as leaks in our output.

I will add LSAN_OPTIONS to the same environment, set to suppressions= followed by a suppressions file path. The path comes from a compile-time macro, DESKTOP_LSAN_SUPPRESSIONS, the same way FOLIOSET_DEMO_DIR is supplied. Setting it per child keeps the suppression scoped to this process and does not rely on the caller's shell.

The build system still has to define the macro as a string literal, and the suppression file has to exist with a D-Bus entry. Both need a look. One open question is that env.insert replaces any LSAN_OPTIONS the caller already set. A test should check that a sanitized run of the child reports no leaks from D-Bus.